Two slot tree tests, inserts_up_to_what_reserve_made_room_for_allocate_nothing and inserts_up_to_the_room_that_reserve_and_capacity_promise_a…, each carry the same long block. It builds slots with fresh destinations until the tree would reach a size, then inserts them and checks that the tree allocated nothing. The copies differ only in how priorities are picked, and each test keeps its own throwaway log vector. I want that logic in one place in the test fixture. Each test should then read as the single claim it makes, and a future test of the same kind should not need a third copy.

Both tests do the same thing. They make a vector of slot<int>, reserve it to the target, and loop while the tree's size plus the slots made so far is below the target. In that loop each slot gets a destination_handle with some priority and an id from id_source::next(), then a heap-allocated tagged destination, with target set to that destination. After that the tests note the global allocations counter, run reserve_insert and then insert for each slot, and compare the counter with the value noted before. The first test draws priorities from its seeded mt19937 with rng() % 4. The second always uses 0. Each test also declares a local std::vector<int> sink, which exists only so the tagged destinations have a log to write into.

The duplication matters for one reason. The comment about the destinations and their counts being the caller's allocations is the key to the whole check, and it sits in only one of the copies. If someone changed the ordering in one copy, for example by creating destinations inside the counted window, that test would fail for reasons that have nothing to do with the tree. So I want the "make first, then count" rule written once.

I'll add a member template on the fixture. It takes the target size and a callable that yields a priority, and it returns the number of allocations the tree made while inserting. Returning the count keeps the assertion in each test, so the second test can still stream "up to N slots" into its EXPECT_EQ and both can compare against 0u. A callable fits the priority difference better than a flag or a plain value. The random test can pass a lambda capturing its rng by reference, so the draw sequence stays tied to that test's seed. The fixed test passes a lambda returning 0u. Making it a member also lets the destinations log into the fixture's own log rather than a local sink, which lets me drop the sink vectors. I should still check whether anything in the fixture inspects log after these tests run, because these tagged objects now write to it. Probably nothing does, but I'll confirm that before relying on it.

Behaviour has to stay exactly the same. The made vector is reserved to the target before the loop, so the vector never grows while inserts are being counted. The while condition still counts from the tree's current size, so a tree already holding slots from f.add, or one that has been thinned, only gets topped up. If the tree is already at the target, no slots are made and the count is trivially zero.

The priority callable is called once per slot inside the loop, in the same order as before. The first test keeps calling rng after the f.add calls, so it sees the same sequence it saw before. The first argument to destination_handle stays nullptr and the destination is assigned afterwards, as in the existing code.

The tests themselves stay as they are. Each one still asserts zero allocations up to the promised room and then checks broken() for nullptr afterwards. What I need to verify is that both tests still pass, and that the failure message in the second test still shows the target when it fails.